The Advanced Settings dialog offers no way to ask the video encoder for its high-quality mode, so every disc is encoded the same way. Users want a choice there, off by default, that trades roughly twice the encoding time for a better picture at the same size.

Today CAdvSetupWindow shows compress audio, the matrices, disc size, delays and starting footage. It copies them from CAdvSetupDlg in ShowValues and writes them back in accept. The encoder parameters get compressAudio from the job in PrepareParams but nothing for quality. I am adding a checkbox named "highQuality" under the compress-audio one. It is stored as a bool on CAdvSetupDlg, defaults to false and is mirrored in ShowValues and accept like the other fields. The choice then has to be carried into the job in each place a job is built or edited: the slide-show MakeJob, the camcorder window's OpenAdvanced, the trial job in OpenDvFile and the video window's AdvancedSettings. After that, PrepareParams passes it on as params.highQuality. I still need to check how the choices struct gets the value from the dialog.

In the dialog test I want to pin down two things. The box starts unchecked even after a preset is clicked. Checking it and pressing OK sets values.highQuality to true, alongside the existing disc size, delay and footage checks. The show-window test should confirm that the accepted choice reaches the job.